The instrument protocol calls give callers no uniform way to tell a failed exchange from a real answer. Version, mode and project/tone-name queries return bare values or fill out-parameters, and mode switches return a plain bool that callers can drop without anyone noticing. I want every call to report both its answer and whether the exchange succeeded. Deliberately ignoring a result should be visible in the calling code.

Today the session's connect path reads GetVersion straight into a string and treats an empty string as "not supported". It reads GetMode into an int and compares it against DirToHomeMode and InstrumentBusyMode. It chains SetExtModeSw calls as bools to decide whether the switch to edit mode worked. The destructor calls SetExtModeSw to return the instrument home and throws the bool away. The GUI controller does the same and also fills prjToneNameList through an out-parameter. A failed read is indistinguishable from an empty or zero answer, and nothing marks the places where a result is dropped on purpose. I'm moving the protocol functions to return a result object carrying a value and an ok() status, probably marked nodiscard, rather than adding a parallel error out-parameter to each function.

Every caller has to adapt. In connect, the version and mode checks keep their current meaning by reading .value, so the empty-version test and the lineLost() checks behave as before. The edit-mode switch uses .ok() where it used the bool. The destructor's best-effort return to home mode keeps ignoring the outcome, but now through an explicit (void) cast. The controller gets the same treatment, and GetProjectToneName now returns the list instead of filling it. Other callers of these functions still need a look. A test should pin down that a failed exchange reports not-ok, and that connect still yields the same failure messages when the version is empty or the switch fails.